Page records in an encrypted database's rollback journal are only enciphered today; nothing shows whether a record still holds what was written there. If a page copy is damaged or changed, or a record is moved elsewhere in the journal, SQLite can roll it back into the database without noticing. Each record should be checked when read, and a record that fails should read as a data error, so the database is left alone and the journal is kept.

Today the salted cipher for journals puts a salt and a check value in a small header and runs AES-256-CTR from the salt plus the block index. That tells a wrong key, but the page records themselves carry nothing to verify. The cipher already holds a MAC for the header tag, so I want to reuse it for a per-record tag rather than add a second primitive. The tag has to cover the salt, the record's offset in the file, the page number SQLite writes before the copy, the length and the ciphertext, so that a copy from another journal, another place or another page does not pass. I write the offset as two big-endian 32-bit halves, then the page number and the length, into a 16-byte block. I also add a short "record" label, probably so these tags are never taken for header tags.

Tags must also be compared without timing that depends on where they differ, so I add a comparison built on CRYPTO_memcmp. The sealing layer moves into its own header, stores the tag in the page's reserved bytes, and returns SQLITE_IOERR_DATA on a mismatch. Journal detection in keysForPath now works from the file name, whoever opens the file. Tests should cover these cases: a flipped ciphertext byte, a changed page number and a record copied to another offset each fail with that error, and the journal survives.